The main window class carries the whole "テーブル設定" (table settings) page inline. That includes its list, edit fields, combo boxes and buttons. It also holds the current table definition, the list of open definition pages, and the logic for loading, registering, deleting, restoring and renaming table data files. This makes the window hard to read and to test. The other tabs (title, data, folder settings) already live in their own page classes. The table settings page should stand alone in the same way. The window should only host it and forward to it, and behaviour the user sees should stay the same.

Today TForm1 builds the table settings tab in buildTablePage onto a bare TabSheet4 widget. It keeps every control of that page as a public member: ListView1, GroupBox4, Edit3–Edit5, ComboBox1/2, Button2/3 and BitBtn3–BitBtn6. It owns m_currentDefinition and m_definitionPages, plus four ShiftJisField helpers for the edits and combos. The click handlers, renameDataFiles, loadDefinitionIntoDialogs and emptyEditorFields are private methods of the window. The SnippetSide struct even carries a `choices` combo pointer that only ties the header/footer editor back to that page's combos. The data, title and folder pages are already separate widgets that talk to TForm1 through signals. The table page is the odd one out.

I will move all of that into a new QWidget subclass, TableDefinitionsPage. It gets the program folder and a const reference to the FolderSettingsPage, since it needs the data folder and nothing else from the window. It sets its own object name to TabSheet4 so anything that looks the widget up by name still finds it. The window creates it, adds it as the "テーブル設定" tab and keeps it as the current tab at start. There were other options. I could keep the members on TForm1 and only split the source file, or pass the whole window into the page. Both would keep the coupling that makes the class unwieldy. Signals and a narrow constructor match how DataPage and FolderSettingsPage are wired.

TForm1 still has to satisfy its interface. So currentDefinition(), editedNumber(), addDefinitionPage, removeDefinitionPage, LoadTableLists, ResetDefinition and GatherDefinition become thin forwards to m_tablePage. currentDefinition can no longer be inline in the header, because the header only forward-declares the page class. Things the page used to do by reaching into the window become signals. tablesListed goes to DataPage::listTables so the data page's table list follows registrations. tableSettingsRequested and cellSettingsRequested go back to the window, which owns the formatting dialogs. The TableDataRename forward declaration, the unique_ptr rename holder and the table-page includes leave the window header and source.

I need to check the remaining window code. The snippet page and followDataFolder probably touched ListView1 or the combos directly. Any such use must go through the page's public surface, and `choices` has to be dropped from SnippetSide along with its initialisation. The order of construction matters too. m_folderPage must exist before the table page takes a reference to it, and m_dataPage must exist before the tablesListed connection. The "." refusal on the file-name field and its ExtensionAutomatic message move unchanged, and so does the guarded click wrapping.

A test should build TForm1 and check a few things. The tab at index order has the text "テーブル設定" and is current on start. Registering a definition updates the data page's list through tablesListed. TForm1::currentDefinition returns the same object the page edits. The handlers still run under UserDialogs::guarded, so an I/O error shows a message rather than escaping.